Saving a setting can silently lose data. Reading a value back returns at most a fixed number of characters, but writing accepts text of any length. A long value therefore comes back cut off. For an encoded value, the last character is wrong and decoding fails. A write that cannot be read back intact should be refused, and the key should keep its previous value, so the caller can report it. The Base64 encoder should also work group by group, like the existing decoder, with its building blocks usable outside this file so the two sides can be tested together.

Today `WriteIni` builds `stored`, which may be an encoded form; when encoding fails it already returns false. It then hands `stored` to `Ini::write` without looking at its length. The read side returns at most `IniReadLimit` characters, so anything longer is truncated on the way back. For Base64 text, a cut quad fails the decode. The fix belongs here: check the final `stored` length against `IniReadLimit` just before writing, and return false when it is larger. Returning early leaves the key untouched. The comparison is strictly greater-than, so a value exactly at the limit is still written. I should confirm where `IniReadLimit` is defined and that it matches what the reader returns.

The encoder currently calls `QByteArray::toBase64`, while decoding goes through `Base64DecodeQuad` and a file-local `base64Value` in the anonymous namespace. I want encoding to mirror decoding. To do that, I'll move the value lookup out of the namespace as `Base64Value`, add its inverse `Base64Char`, and add a triple encoder, so tests can exercise each half against the other. `Base64Char` returns a null `QChar` for out-of-range input rather than asserting. `Base64Encode` walks the input in groups of three and zero-fills a short last group. It then overwrites the trailing `3 - group.size()` characters with `=`, starting at index `group.size() + 1`. One leftover byte gives two letters and "==", two leftover bytes give three letters and "=", and empty input gives an empty string. The header probably needs declarations for the newly exposed functions, and callers of the old lowercase name must be updated.

Tests should check that `Base64Encode` matches Qt's `toBase64` for every length from zero through a few full groups, including bytes above 0x7F. They should check that each encoded quad round-trips through `Base64DecodeQuad`. `WriteIni` should return false and leave the stored value unchanged when the final text exceeds `IniReadLimit` by one character, and should succeed at exactly the limit.